When a recorded demo is played back on screen, it should run at the pace it was recorded at. A 16-second recording should take roughly 16 seconds of real frames and then end exactly as it was recorded. Playback should not race through or crawl, so that watching a demo shows the game as it was played.

The existing demo test checks that playback reproduces every recorded state and the same end, and also covers demos that cannot be played. It steps the game as fast as the loop allows, so it says nothing about pacing against real frame time. What I need is for on-screen playback of a demo to consume the recording's own elapsed time. That way a recording lasting 16,170 ms finishes after about 16170/16 frames of 16 ms each. Playback should not advance one recorded step per rendered frame, and it should not ignore the frame's elapsed time. I probably have to make the playback path in the game's frame loop accumulate the elapsed milliseconds passed to Frame and feed recorded input only as recorded time is reached.

The test sets gameOptions.playdemo, builds a HeadlessGame, and calls Frame with empty input and 16 ms until QuitRequested, with a cap of 5000 frames so a stalled playback cannot hang. It then checks demo::EndedAsRecorded and that the frame count falls within 4 of 16170/16, which allows for rounding at the start and end. gameOptions is reset before and after so later cases start clean.